The test helper that writes song files builds its ID3v1 record by hand. It places "TAG", the title, year, track and genre at byte offsets of its own, and it assembles each file through a one-off helper. Other tests already have shared builders for ID3v1 records and for joining byte runs, so this helper duplicates them. That makes two places where the record layout could drift apart. The song writer should build its records and files with the shared test support and produce the same bytes as it does today.

Right now `Id3v1` starts from a 128-byte zero buffer and uses `PutText` to write "TAG" at offset 0, the title (cut to 30 characters) at 3 and the year at 93. It then stores the track at byte 126 and the genre at byte 127. `SongFile` joins the ID3v2 tag, the audio and that record with `Append`. The ID3v1 test header already provides `RecordWith`, which takes offset/text pairs and returns a record. The window tests used it before, for a record holding only an artist at 33. That suggests `RecordWith` supplies the "TAG" marker and the 128-byte size itself, but I need to check that before I depend on it.

I'll include the ID3v1 test records header here. `Id3v1` will pass the title at 3, the year at 93, and at 126 a two-character string holding the track and genre, cast to char. The result goes through `AsBytes` and `B` to become `Bytes`. One edge case: a track or genre of 0 is a NUL char inside a braced initializer. That should still count as a two-character string, unlike a C string literal, but it is worth confirming that `RecordWith` writes every character it gets. `SongFile` goes away, and `WriteSongs` calls `Cat` on the three parts inline. `Audio` can build its `FrameShape` with a designated initializer now.

This is meant to be a pure refactor, so the written files must match the current ones byte for byte. The tests that read these songs back should confirm that the v1 year, track and genre still load. The window tests now build their odd-name case through this writer, with a v1 year of "1999" shown in italics. That case checks the year path end to end.